Several source files no longer match the project's formatter settings. Some lines are wrapped that now fit within the line limit, some run past it, and system includes are out of order. The tree should be reformatted with no change in behaviour, so a format check passes and later diffs carry only real edits.

The code here and in the sibling files is not laid out for the column limit the formatter now uses. DbToAmp is split across three lines, and TSignalControl::ValueAt and NoteOff are split the same way, although each fits on one line. Some other single lines, such as the Rms assignment in RenderSong, the XGetImage call and the loop in SetValues, now exceed the limit and need wrapping. In this file <x86intrin.h> and <unistd.h> come after the C++ standard headers and in reverse alphabetical order. The include sorting probably puts the .h system headers first, sorted by name, ahead of <climits>, <cmath> and <numbers>.

I rerun the formatter over the whole tree rather than fixing files by hand. That keeps every file consistent with the configuration and makes the result reproducible. The only real risk is the reordered includes, but unistd.h and x86intrin.h should not depend on each other or on the standard headers. No token changes, so DbToAmp still computes exp(db · 0.05 · ln10). The checks are that the build is clean, existing tests pass unchanged, and running the formatter again leaves the files as they are.